While the master waits for the RTU's ACK or link status, any header frame the RTU sends ends that wait. The RTU's own Request Link Status makes the unconfirmed request look answered, so no failure is reported. A confirmed frame is also never retransmitted. Separately, if the RTU resets its link while we are resetting ours, the link layer reports a failure and raises a link-failure alarm, even though no user data was lost. The RTU's requests should be answered without disturbing the master's pending wait. Only a reset that loses user data should count as a failure.

Today `OnHeaderFrame` clears `AWAIT_LINK` on any header frame that comes in while a link answer is pending. That includes our own echoed frames and the RTU's primary requests. An RTU request other than a reset is then not even passed to `OnRequestFromRtu`. `SendSecondary` also clears `AWAIT_LINK` and switches off retransmission. So answering the RTU wipes out the primary station's wait, and `CheckAnswer` never gets to mark the unconfirmed request failed. When the RTU's reset arrives during a wait, `m_bFailed` is set whatever we were waiting on. If that was our own reset-link request, we report a failure and alarm over nothing that was lost.

I want to keep the two stations apart. Frames with DIR set come from a master, so I drop them. Secondary frames (PRM clear) end the wait only if one is pending. RTU primary frames always go to `OnRequestFromRtu`, and the wait continues. The one exception is the RTU's reset while we await a link answer. That reset ends the wait, and it counts as a failure only if the awaited frame was user data. `SendSecondary` then just writes the frame and leaves the retry state alone. The three-way `FrameKind` only ever mattered in the user-data versus link-request question, so a boolean such as `m_bAwaitedUserData`, set in `WriteQueuedFrame` and cleared in `SendLinkRequest`, is enough. I probably need to confirm that `OnRequestFromRtu` covers what the explicit `OnRtuResetLinkStates` call did before.

The tests should cover three cases. After an RTU link-status request mid-wait, we answer with the link status, `IsAwaitingAnswer` stays true, and the timeout still yields "failure". A confirmed frame is still retransmitted after the RTU's request, and its later ACK frees `CanSend`. An RTU reset during our own reset gets an ACK followed by our reset again. Once the RTU acks, the link is reset, no data failure is reported, and the alarm log stays empty.